The end-to-end window tests have gaps that make their screenshots and checks unreliable. The first-start welcome screenshot is taken while the settings window is still open over it. The check of the service's model list depends on tabbing until a focus stop reads "Model" and then pressing Alt+Down. It never confirms that merely looking at the list leaves the stored model alone. The library search walk only moves downward, so a matching line above the starting point is never seen. These tests should capture the screens a user actually sees and check every line the list holds.

Right now the first-start test saves "first-start-welcome.png" from the main window straight after the API-key alert appears, while the settings window is still open and focused. That image shows the welcome screen in a state the user never settles in. The later part of the test already waits for the settings window to go away with waitForNoWindow. The natural moment for the welcome screenshot is just after that, with a short wait so the main window can repaint once it is uncovered.

The model list step tabs up to 12 times, collecting the spoken names until one equals "Model". It then sends alt+Down to open the combo box and Escape to close it. This depends on the focus order staying put and on the combo box opening from that key chord. Escape is also a poor way to close here, because it may reach the settings window itself rather than the popup. I would rather open the list the way a mouse user does, by clicking the arrow at the right end of the model field. I take the coordinates, 448 and 263 in the window, from a screenshot of this layout and say so in a comment, since they are tied to it. Clicking the same arrow a second time closes the list without choosing an entry. I looked at keeping the keyboard route and fixing the Tab loop instead, but any change to focus order would break it again.

Opening the list should change nothing. After closing it, I read the preferences file through QSettings in INI format and expect openAIModel to still be "gpt-4o". I pass "gpt-4o" as the default too, so the check passes when the key is stored as "gpt-4o" and when it is absent. What it pins down is that no other model was written. The test's message says that looking at the list changes nothing. This matches what the editor's own unit test asserts about reading the list. The "settings-service-models.png" screenshot also benefits from the model filtering that leaves out models that cannot chat, which is handled elsewhere.

In the library test, walkDown presses Down until the spoken name repeats, which marks the end of the list. It returns every line it passed. The search result starts wherever the first Down lands, so any line above that point is never visited. I plan to generalise the helper to walk(key, most), with the key defaulting to "Down", so the existing behaviour reads the same at call sites. Each search check then concatenates a downward walk with an upward one. The joined list may hold lines twice, but the assertions only use contains, so duplicates are harmless. The stop condition stays the same in both directions: stop when the name repeats, or after at most 60 presses.

There are a few edge cases. If the list has a single line, each walk returns it once and stops on the repeat. If the upward walk starts at the bottom, it covers everything the downward walk missed. The "Science" negative check now looks at both directions, which makes it stricter rather than looser. Both the search-open walk and the walk after BackSpace need the same treatment, so the restored list is also read in full.

Nothing outside this test file should need to change for these adjustments. The sidebar date and model-choice changes happen alongside, but they are checked by their own unit tests. What this test should pin down is that the welcome screenshot is taken only after the settings window is gone, and that the model popup opens and closes by mouse without altering openAIModel. The searched and restored lists should include matches wherever they sit relative to the starting point.